A teacher has no record of the tests pupils take on a machine. Only the top-10 lists exist, and those keep only names that qualify. The teacher wants each graded test kept, at its first grading, together with who was logged in, the pattern, the time limit, the date and time, and the problems as the board held them. When the pupil later types a name for the top 10, that name should be tied to the same test. Setups that give no way to record should go on working as before.

Today the screen-flow code grades a test through the TestScreen::graded signal. It stores the result in app.lastResult, shows the Result screen and hides the Test screen. After a name is typed, it saves the top-10 entry beside the window and shows a save report. Nothing in that path keeps a per-attempt record. The AppContext now carries a recorder, the pupil's login and a lastAttempt, and main starts the recorder after the files are located. What remains is to call it at the two moments that matter: the grading and the typing of the name.

At grading I take the current date and time once, so the date and the time agree. I build the attempt from the session's rows, the result, app.choice.patternNo, and the minutes (app.choice.testMinutes, 0 when there is no limit), plus the pupil. I keep it in app.lastAttempt and record it. This needs the grading lambda to capture the session, so it can read rows() as the board held them. After the name is saved, I set it on lastAttempt and call recordName. This way the name stays linked to that test rather than being written as a separate record. The wording says "first grading", and I take it that the session grades only once, but that assumption still needs a check.

For the edge cases, with no recorder both helpers return early, so tests of other parts run unchanged. recordName also skips when lastAttempt has no pupil, which probably means no test was recorded yet. Tests should pin down three things. A graded test produces one record with the board's problems and the chosen pattern and minutes. A later name updates that same attempt. Without a recorder nothing is written.